The runtime's op-counting entry point still takes a raw scene view that callers have to build and keep alive themselves. The rest of the code now works with posed scenes and host stores. Counting kernel ops should accept a posed scene directly, so that callers can count a kernel's work the same way they trace it.

Right now count_kernel_ops takes a SceneView, finds the CPU kernel by name and passes the view to its count_ops. Callers are moving from HostScene/SceneRecords to PosedScene, which built_in_scene().pose(...) returns, and to HostStores, which owns the data a SceneView points into. Leaving this entry point on SceneView would make every caller build a HostStores just to count ops, and the public header would still forward-declare SceneView rather than the type callers now hold. So I am changing the signature to take a const PosedScene&. Inside the matching branch I build a temporary HostStores from it and pass its view() to count_ops. The temporary lives until the end of the full expression, which covers the whole count_ops call, so the view never dangles.

The header's forward declaration changes to class PosedScene. Any GPU or other backend implementation of this function probably needs the same signature change, and that still needs a look. For an unknown kernel name the function must still return false and leave ops alone. A test should check that counting through a posed scene gives the same counts as calling the kernel's count_ops directly on HostStores(scene).view().